When the online versus test fails because the host never settles on an input delay, the failure message prints only the host's stderr. The joiner's log is needed to see what went wrong on the other side, especially for rare failures on busy machines.

The test runs two windows over a link with 50 ms each way. It then searches each side's stderr for a settled "input delay" of 3 or 4. If the host's search fails, the assertion streams only hosted.err, so the joiner's view of the handshake is lost. The failure is probably timing-dependent, so it is hard to reproduce, and the joiner's log may explain why the host never settled. For example, the joiner may have settled on a different delay or stalled.

The fix is small. I append a "joiner:" label and joined.err to the host assertion's failure output, so both logs show up together. I leave the joiner's own assertion as it is. If it fails, the host already passed, so the host log matters less there. The test's checks and pass conditions stay the same; only the diagnostic text changes.